The lifecycle test that moves a device away and back while a handle, a routing notifier and a DMA wait are open has a gap. For the "suspend holding the gate" case, no request is made through the old handle while the device is away, so we never check what a caller stuck behind the held gate gets back. The test also runs every case on every board, which multiplies its cost. Each case should make a request while away and check its answer, still touch every board, and confirm afterwards that DMA channel 0 is stopped with no faults.

Right now TransitionsWithHandlesRoutesAndWaitsOpen nests two loops, boards() outside and cases inside, so every transition runs on every board. After stepping to the away state it checks the old handle's level request against whileAway. That check is skipped when whileAway is 1, the "not asked" marker, and the "suspend holding the gate" case (kSuspendReasonReset) uses exactly that marker. So the one transition where the gate stays held instead of closing never has a request made against it while the device is away.

I think that case was skipped because a request made behind a held gate does not return until the resume. Asking it inline would deadlock the test thread before it could inject DMA data and step back to kPnPStateReady. I'll issue the away request on its own std::thread. I'll also switch it from level to topography, because a route request is what each case can give a clear answer for. When the reason is not kSuspendReasonReset the gate is closed, so the request should come back at once, and I join the thread right away. That keeps the old ordering, where the answer is known before the wait is resolved. In the reset case I leave the thread running through the DMA injection and the resume, then join it if it is still joinable. Only after the join do I compare awayAnswer with c.whileAway. The held-gate row then expects kNoRouting, the same thing the handle answers for its route after coming back, and the closed-gate rows keep kGateClosed. The "1: not asked" meaning goes away, so the field comment should now say it is a route request made while away. I'll set awayAnswer to 1 so a thread that never writes still shows up as a mismatch.

On the board loop: instead of the full board × case product, I'll loop over the cases once and pick the board with turn % boards().size(). Every case still runs, and every board gets used as long as there are at least as many cases as boards, which is probably true today. If boards outnumber cases, some boards would drop out of this test. That trade seems acceptable for a test this heavy, but it is worth keeping in mind if boards are added. Flattening also removes one level of nesting from the body.

An edge case: when the gate is held, the away thread and the PendingWait are both blocked in the driver while the main thread injects data and resumes. The lambda captures old and awayAnswer by reference. Both live in the loop body, and I join the thread before they go out of scope, so that is fine. If an ASSERT fails between starting the thread and joining it, the test would destroy a joinable std::thread and terminate. Every check in that stretch is an EXPECT, so that does not happen.

I'll also strengthen the teardown. After the final handle closes, module->dma(0) should report running() false and an empty faults(). Otherwise a transfer left alive by a suspend or power-down could go unnoticed until the module is removed. While I'm here, I'll rewrap the overlong lines in this file to the narrower column limit. The fixture's DMA setup, ResetWithCustomParameters and WhatSurvivesResetsAndPowerCycles only get reflowed, with no change in meaning.

What the test has to pin down: a route request made while the gate is closed fails with kGateClosed right away. One made while the gate is held waits for the resume and then answers kNoRouting. The pending wait either survives with intact data or ends with its expected status. And after all handles are closed, nothing is left reserved, running or faulted, and live counts return to their starting values.